The Levinson-Durbin recursion appears twice, written out by hand: once in GLM_autocorrelation_covariance (on float coefficients) and once in extend_autocorrelation (on double autocorrelations). If the two copies drift apart, they can start to disagree on the AR fit or on when to reject a non-stationary input. I want a single shared implementation, with the results of both callers unchanged.

Both functions run the same loop. Starting from v = 1, they compute each reflection kappa, reject when |kappa| is not below 1, update phi[1..k] through the previous scratch array, and shrink v by 1 − kappa². The only difference is the element type of the input: float coeff in one, double rho in the other. So I plan a template on the input type, placed in the AR model header next to the other AR noise helpers. It writes phi, uses previous as work space, returns v by reference and returns false on rejection. A template keeps the float path reading floats directly, with no copy into a double buffer. The header then needs <cmath> for std::fabs, and this file needs to include glm/ar_model.h.

Callers still zero phi[0..q] themselves where they did before. The helper only writes phi[1..p], so phi[0] stays as the caller leaves it. The negated comparison has to stay exactly as it is, so that a NaN kappa is still rejected. With p = 0 the loop does nothing and v stays 1. Tests should check that both callers give the same phi and v as before, including the false return at a unit reflection and at a NaN.